The high-scores test checks the hovered button against the bare number 7. That does not say which button is meant, and it would quietly go wrong if the button numbering moved. The assertion should name the Done button so readers and later edits can follow it.

In TypingOverDoneEntersTheWholeNameOnce, the test puts the mouse over the Done button at kDoneX, kDoneY and types "Ann". It then expects play.hoveredButton to equal 7. The number is a magic constant that encodes the button's identity. This is the same pattern the rest of the tests are moving away from: power-up ids like 10 and 22 are giving way to kPowerUpUnused and kPowerUpDoubleScore, and sound 31 to kSoundX2.

I'll include game/buttons.h and compare against kButtonDone. I'm not adding a local constant in the test, because that would duplicate the game's own numbering and could drift from it. I still need to confirm in the header that kButtonDone really has the value 7, so the assertion keeps its meaning. The test still pins down the same points: hovering over Done while typing leaves the hover on Done, entryPlayer stays 0, and typedName is "Ann" entered once.